The headless platform used in tests is missing three things that a real desktop provides. First, when a window moves or resizes under a pointer that stays still, such as after a maximise button is clicked, the control under the pointer keeps its stale hover state. Second, there is only one screen, so tests cannot check maximising on a second monitor or around panels that reserve screen edges. Third, a test cannot play the window manager and report that a window became maximised or normal. Tests need all three to check the title bar's window control the way it behaves on a desktop.

Right now the headless platform's mouse handlers pass form-relative coordinates to the router and to the resize and drag logic, and AfterInput only paints. Nothing remembers where the pointer is on the screen. So when a handler moves or resizes the form, for example a maximise click that grows the window, the pointer lands on a different control but the hovered control stays as it was until the next real move. On a desktop the window system would send a fresh motion. Tests of the title bar's buttons run into this right away.

I'll keep one pointer position in screen coordinates and mark whether it is known. The subtle part is the origin. During a resize or a window drag, the form has already moved through ApplyWindowRect, but the coordinates arriving in MouseMove and MouseUp are still relative to where the gesture started. So the origin has to be FResizeStart's top-left or FDragStartOrigin, and only otherwise the form's current Left and Top. MouseDown always uses the form's position. MouseLeaveWindow forgets the pointer, so a form the pointer has left gets no made-up hover. I could store the point relative to the form instead, but that goes wrong the moment the form moves, and moving forms is exactly the case I need to handle.

In AfterInput I paint first, because layout that depends on the new size (the title bar's) happens during painting. Then I ask the router to follow the geometry. My callback turns the remembered screen point into the form's coordinates, and it declines when the pointer is unknown. If anything was followed, I paint again so the hover change shows at once. On the form side, PointerStill does nothing while a control holds capture, calls MouseLeave when the point falls outside the form, and otherwise updates the hovered control. I still need to check that FollowGeometry in the router visits the forms I expect and calls PointerStill.

For monitors, a test will hand the platform a list of displays. I number them in order, mark the first as primary, and make the first display's size the screen size, so existing code that reads ScreenSize still agrees. With no list set, Displays falls back to the base platform's single display. DisplayOf is probably left to the base class, which should pick a display by the form's bounds; that needs a look, since ReportWindowState depends on it.

To stand in for the window manager, the platform remembers restore bounds in two cases: when the form itself asks to be maximised, and when a test reports a maximise. A report sets the form's state under a reporting flag, so that FormWindowStateChanged does not record bounds a second time. A maximise report then fills the work area of the form's display. A report of normal after maximised restores the saved bounds and drops them. OnChange-style handlers may free the form, so I hold a weak reference and stop if it dies. FormDestroying erases the saved bounds too. Elsewhere, the title bar now reads the work area of its own monitor, SetVisible fits a window into its work area when it is shown, and the SDL platform lists real displays.

Tests should pin down several cases. With the pointer resting on the maximise button, a click should leave the hover on whatever control sits there after the window grows. After the pointer leaves the window, nothing should be hovered. During a drag and a resize, the remembered position should come from the gesture's start origin. With two displays, maximising a form on the second should fill that display's work area and not the screen's top-left. A reported maximise followed by a reported normal should return the original bounds. Freeing a form during a state report must not crash.